The result panel of the Quimbrell form and the report written from the results each have their own idea of which result goes with which row and which value label. The form's table hard-codes each row's vertical position and a label number, and the third row shows Label7, out of numeric order. Nothing ties that table to the report or to the order in which the result texts are written. I want one agreed mapping between results, screen rows and label names that both follow, so they cannot quietly drift apart. The screen must look the same as now.

Right now Build_result_rows walks Result_rows, a seven-entry array in top-to-bottom screen order. Each entry carries a hand-written top (16, 32 and so on up to 112), the caption object name, the caption text, the hint, and a 0-based label index. The loop makes the caption, makes a value QLabel named "Label" plus the index plus one, places it at x 256 on that top, hides it and stores it in value_labels_ at that index. So the third row, the one-link smoothing coefficient, gets index 6 and becomes Label7. That oddity is encoded only here. Show_results is documented as writing texts in Label1..Label7 order, so every caller has to know the same mapping on its own.

The trouble is that there are three separate orderings: screen position, label number, and the order the results come in. They are tied together only by the label fields in this file and by hope elsewhere. If the report or the text producer reorders anything, this table will not notice. I want the row-to-result-to-label mapping in one shared place in the quimbrell namespace: an ordered list of screen rows, each naming its result kind and its label number, plus a container indexed by result kind. The form then only supplies presentation data per result.

So Result_row loses its top and label fields and keeps the caption name, caption and hint. Result_rows becomes a per-result container indexed by the kind. The loop walks the shared screen order, looks up the captions by kind, and works out top as 16 plus 16 times the position. That reproduces the 16..112 spacing, so the layout should not move. I considered keeping the explicit tops in the shared order, but they are pure form layout and belong here, and deriving them removes one more hand-kept column. The value label's name takes the screen row's label number directly, so that number needs to be 1-based. Its slot in value_labels_ comes from a helper that gives the 0-based index, so the naming and the storage cannot disagree by one.

Edge cases: the shared order has to list all seven kinds exactly once, or some value label stays null and Show_results would write through a null pointer. The per-result initializer has to follow the kinds' enum order, because it is no longer tied to label numbers. I will keep the entries in their current order and say in a comment that they follow the screen order. Before, the third row shows Label7, and the shared order has to keep giving the same label names.

Elsewhere, the Show_results comment should stop promising Label1..Label7 order and just say the texts go into their value labels. The report tests need to turn label-ordered values into by-result order before comparing bytes. A form-side test should pin each row's caption object name, its value label name and its top against the old table, with the third row still Label7 at 48.